The "check accounts" step (zkontrolujUcty) does nothing at all right now, so users cannot see which balance-sheet or income-statement definition rows take each imported account. It should write those labels into each account's column 3, replacing what was there before. If a definition file is missing, it should stop with that file's message. The toolbar button "Kontrola účtů" should run the check only in the turnover modes and show a notice in every other mode. Without this, accounts that no definition uses go unnoticed until the export.

Today zkontrolujUcty has an empty body. It carries a comment saying it will be filled in together with the definition files, which now exist. The header already promises that it writes the labels of the definition rows into column 3, and I am extending that promise: each label follows two spaces, and balance sheet labels come first. Column 3 for rows 1 to rowCount()−1 has to be cleared first, or a second run would append the labels again. I build one AccountIndex from the table and reuse it for both definition files rather than scanning the table once per entry. Each record's account list is split with splitAccountList, and each entry goes through decodeEntry so that only its prefix is looked up. The state marks have no effect on labelling. The label text comes from definitionLabel with the matching DefinitionKind.

I check for the income file only after the balance labels are written. The header will say that when only the income file is missing, the balance labels stay and the income-missing error is thrown. The balance file is checked before anything is cleared, so a missing balance file leaves the table untouched.

The button handler kontrolaUctu checks modes 1 and 2. It calls zkontrolujUcty there and sends kAccountCheckOnlyForTurnovers as a notice in every other mode. The UI wiring probably needs a look so that it calls this handler.

Tests should pin down:
- the clearing of old labels
- the two-space separators and the balance-then-income order
- an account matched by several records or entries getting several labels
- the partial result when the income file is missing
- the notice in non-turnover modes